The mixed-page zoom benchmark has two problems. First, it never covers a rotated group. Objects that are grouped, scaled and turned take a different drawing path, so a group holding a photo, a text and a table, scaled 1.5× and rotated 30°, should sit across the board's centre where the zoom goes in. Second, the benchmark's own checking inflates the stall it reports. With about 2,000 grouped strokes, working out which strokes are visible on every loop turn takes milliseconds, and that time is counted as a board stall. The figures should reflect the board, not the harness.

Today `visibleStrokes` takes a plain vector of strokes or shapes. It calls `sceneBoundingRect()` on each one and intersects the result with the viewport mapped into the scene. `allSharp` goes through it, and `settle` presumably calls `allSharp` on every turn of the event loop until everything visible is sharp. The board's loop is watched by `StallWatch` at the same time. Any work the harness does between turns is therefore charged to the board. For objects inside groups, `sceneBoundingRect()` is not a cheap lookup: it maps the item's bounds through the parent chain's transforms. With 2,000 of them, every turn pays a few milliseconds, and that shows up as stall.

Nothing in these runs moves except the view's zoom and scroll. Each object's scene bounds are therefore fixed once the page is built, and I can measure them once. I'll add a small template holder, `Placed<Path>`, that stores the object pointers with their scene rects, filled in its constructor. `visibleStrokes`, `allSharp`, `settle` and `drawVisibleRaw` will take this holder instead of a vector, and will test the stored rects against the viewport. I considered caching inside the items or using the scene's index through `items(rect)`. The first would touch board code for the harness's sake. The second would return every kind of item, not just the strokes the benchmark watches, and might still cost time. A parallel vector of rects is the simplest thing that removes the cost.

There is one edge case to respect. The holder must be built after the objects are laid out and grouped, and after anything that changes their scene geometry. In `measureZoomed` I will construct it after the window is shown and before the first settle, and nothing later moves the strokes. In the mixed-page run class, `m_objects` is currently a reference to the caller's vector. It becomes an owned `Placed<DGPathItem>` built from that vector in the constructor. That holds only if the mixed page is fully assembled before the run object exists, which I believe it is, but I'll check the order in `runMixedPage`. The direct `settle(app, view, mixed.pathObjects)` call there will switch to an accessor, `objects()`, so that only one set of bounds exists.

The turned group is a new part in the other files, with its own bit and name, "turned". It is included in every part unless the user picks parts by name. In this file the header comment has to mention it among the mixed page's contents. The group's members are a pixmap, a text and a table, not path items. They therefore don't join the sharpness check, and the bounds cache doesn't have to deal with rotated members. The group is rotated by calling `setRotation` directly after the object zoom, as the frame's turning handle does, because the turning command leaves groups alone. Whether the stroke objects were built before or after the group doesn't matter to the cache, since the group is separate from them.

The board's per-turn behaviour and the reported numbers stay as they are. Only the harness's overhead within each turn shrinks. Stall figures should drop by roughly the amount the bounds walk used to take. A run that is really still stalled is still reported, because the rects used for visibility are the same ones as before, just taken earlier.

To check the change, I would run the mixed page with only "groups" and confirm the longest stall no longer grows with the stroke count the way it did. I would run it with "turned" alone to confirm the group appears rotated across the centre and the zoom steps complete. I would also confirm that the count of visible strokes printed at 200 % and 400 % matches the figure from before the cache, which shows the cached rects select the same strokes.